Two tests in the window frames test class, the one about reading an animated picture on a worker and the one about Esc stopping a picture reading, each start with the same six lines of setup. That setup makes three numbered frames, saves them as an animated GIF and leaves the window with a single blank frame. The copies can drift apart and make the tests harder to read. The setup should be written once in the fixture and shared by both tests, with no change to what either test checks.

Right now animatedPictureReadOnAWorker and escStopsAPictureReading each do the same setup by hand. They call numberedFrames(3, {50, 120, 300}) and build a path with work.filePath. They call form->savePicture on that path, then blank(8, 4), then click "DeleteFrameButton" twice so the window holds one blank 8 x 4 frame before the saved file is opened. The only difference between the two copies is the file name, "worker.gif" in one and "stopped.gif" in the other.

I'll add a private helper to the test class, next to markOf and the other fixture helpers. It takes the file name, runs that exact sequence and returns the path. Both tests then get their path from one call. A short comment on the helper records the frame durations, that the file is an animated GIF in the work folder, and the blank frame it leaves behind, so a reader doesn't have to open the helper to know the starting state.

I keep the file name as a parameter instead of fixing it inside the helper. That way each test still writes its own file and the names stay readable. The rest of each test stays as it is: it captures form->matrix() as before and then opens the picture. Each test still starts from the same window state and file as now, so I expect no behaviour change. The check is simply that both tests still pass unchanged, with no new assertions needed.